Validating a declaration with a large payroll is slow. The concept checks (employer contributions with a base but no amount, a base without an amount, worker or pensioner contributions, base values) turn each concept's code text into a number again and again, in every rule, across hundreds of thousands of concept rows. I want validation to run faster on big payrolls while giving exactly the same messages, in the same order, as today. The loaded persons and their concepts should also be easier to test on their own, apart from the validator.

Today `DeclarationValidator::loadPersons` reads the category 1 and 2 rows of TEMP1_F601 into `Person` records. It then streams every row of TMPF601CONCEP into each person's `concepts` as a `CheckedConcept` of four strings: codigo, monto, montoPag and base. Each person's concepts are then stable-sorted by code. The rules in `concepts()` walk those vectors several times per person. Rule 18 calls `num(c.codigo)` twice per concept. `contribution(code)` calls `num` once per concept in each of the following loops. Rule 25 calls it twice more. Each `num` trims a copy of the string and runs `atoi`, so one person can parse the same code text half a dozen times. Over a large payroll that adds up.

The code is fixed once the row is read, so the fix is to parse it once, at load time. I'll add an integer code beside the text code in the concept record. `contribution` will take that integer instead of a string. The rules will compare `c.code` directly. The text `codigo` has to stay. The messages print it. Rule 18 compares it to "0807", `hasBaseBox` looks it up by text, and the sort orders by it. Keeping both fields means the messages and ordering stay the same.

I'll also move `Person`, the concept record and the loading code out of this file into their own header and unit. Then the loader can be exercised directly, and `num` and `blank` can live in one place. The validator will bring those helpers in with using-declarations, so the many other calls in this file read the same as before. An alternative would be caching the parsed code inside the rule loops, or memoising `num`. But that spreads the change across every rule and still repeats work per loop. A field filled once by the loader is simpler. Because `DeclarationValidator::Person` is probably declared as a nested type in the validator's header, that header and the type of `persons_` need a look, along with the build list for the new unit.

The parsed value must match what `num` gave, or a rule could start or stop firing. So the loader should set the integer with the same `num` on the already-trimmed code. A code like "0601" must become 601. A blank or non-numeric code must become 0, which keeps it outside both contribution ranges. That means rule 22 still treats it as a non-contribution, and rules 18 and 25 skip it. "0807" must still be excluded by its text, not by number. That does not hold for any other text with the numeric value 807.

The loader must keep its current behaviour. The same person key (correl, category, trimmed doc, document type) is used for matching. Concept rows with no matching person are still dropped. Trimming of the concept columns and the per-person stable sort by the text code stay as they are. SQLite exceptions still go through `data::rethrow`.

A test should load a small working set and check a few things. Every concept's integer code should equal `num` of its text, including codes with leading zeros, a blank code and a non-numeric one. Concepts should be attached to the right person and sorted by code. Orphan concept rows should be ignored. Then I'd run the concept rules over a fixture with 06xx, 08xx including 0807, and non-contribution concepts. The messages should come out identical to today's.